Duration values that are large but still accepted, coming from lircd.conf or raw timing data, can overflow 32-bit arithmetic while IR codes are being decoded and analysed. The sums and products then wrap around, and bits get misclassified or a header is missed. Decoding should stay correct across the full range of durations the parser accepts.

In readPulseBits, a bit is classed as one when 2 * (d[i] + d[i + 1]) exceeds zeroPeriod + onePeriod, or, for a trailing mark, when 2 * d[i] exceeds t.zeroMark + t.oneMark. All the operands are int. In analyse, the unit filter compares d[i] * 2 with smallest * 3, and header detection compares d[0] with 3 * c.unitUs. With durations above about 537 million microseconds, a doubled pair of two such values goes past INT_MAX. For ints that is undefined behaviour, and in practice the value wraps negative. I widen one operand in each expression to qint64, so the whole calculation runs in 64 bits. I don't add clamping in these functions. The parser side now caps every duration, pair and scalar alike, at a common ten-second limit. That keeps the sums well inside 64 bits, and probably lets the conversions to int stay exact.

A test should feed readPulseBits mark/space pairs near that limit and check that the bits come out right. It should also run analyse on large durations, to confirm that unitUs and the header fields match the values expected from the input.